Opening a Jw_cad drawing writes every embedded picture to disk and inflates every packed one straight away, before anything is drawn. A small drawing can therefore fill the temporary folder, and a converter that only lists a file's facts, summary or texts still pays for unpacking pictures it never uses. Opening should write no file at all. A picture should be unpacked only when an image text that names it is first drawn, once each, within a limit, and never outlive its drawing. Callers that draw nothing should be able to skip holding the picture bytes.

Today `OpenJWW` calls `MakeImageFolder`, which uses mkdtemp to create a private `doc-XXXXXX` folder below `state_.TempFolder`. It points `JWW.BindImageFolder` there and sets `BindImageExp` whenever that folder exists, so the reader writes each embedded image while it reads. After the file facts are published, `JWW.BindImageExplode()` inflates the packed `.gz` images. `OpenJWS` also gets the folder. Cleanup is split up: `JwwDataFree` calls `BindImageDeleteGzFile` and `BindImageDeleteNonGzFile` on both readers, and the destructor removes the whole folder. All of this runs on every open, whatever the caller goes on to do.

The cause is that unpacking is tied to reading. A drawing can carry many pictures, or a packed one that inflates enormously, and none of it depends on whether an image text names the picture or whether anything is ever drawn. The cure is to keep the file's bytes and the reader's list of embedded images (`JWW.BindImage`) in a store the document owns. The store hands that list to the drawing side, which unpacks a picture the first time it is needed. It writes the packed form directly as its inflated file, without a packed copy on disk. It makes the private folder only at that moment, and it can keep a budget on how much it unpacks.

I add an `EmbeddedPictures` member. It is declared before `state_` because `state_.EmbeddedPictures` points to it, and `JW` holds a reference to the state. Both constructors set that pointer. A new `ReadJww` reads the file with `ReadFileBytes`, parses it with `JWW.FileInBytes`, and then moves the bytes into the store with `Hold`, passing the image list and `TempFolder`. Holding happens only when `keepPictures_` is set. `SetEmbeddedPictures(false)` lets a listing-only caller drop the bytes. I keep `BindImageExr` true. `ImageFolder()` now asks the store and returns by value, and the document exposes the store through `Pictures()`. `MakeImageFolder`, `imageFolder_` and the QDir/QFile/cstdlib includes all go. `JwwDataFree` clears the store instead of calling the per-reader delete calls. The destructor still calls `JwwDataFree` and no longer deletes a folder itself, so the store has to remove its folder when it is cleared or destroyed. I need to confirm that in the store.

I considered keeping the read-time export and just switching it off in the converter. That would still fill the disk in the viewer, and it would not limit unpacking to the named pictures. A lazy store fixes both problems. JWS files no longer get `BindImageFolder`, so whether JWS drawings draw embedded pictures at all after this needs a look. The drawing code that resolves `%temp%` names also has to go through the store, and the converter's listing paths should set the new option.

Edge cases include an image text naming a picture that is not embedded, which should draw nothing and write nothing. Pictures embedded but never named should never appear on disk. With no TempFolder, nothing is written, read or deleted. Opening the next drawing must wipe the previous pictures, and packed pictures must respect the budget. The gzip-of-zeros helper moves into shared test support so the new tests can build bombs too.

The test should pin down that after `OpenFile` nothing exists below TempFolder and `ImageFolder()` is empty. Drawing the paper once should draw the packed and plain pictures, draw nothing for the absent one, and create a folder strictly below TempFolder. That folder should hold only the named pictures in unpacked form, with no `.gz` file and no unnamed ones. It should be gone after the next open or on destruction.